The program-state flags, such as whether the design is ready, whether there are unsaved changes and whether the diameter hint is shown, are kept as numbers and compared against 0 or 1 throughout. They should be true booleans so their meaning is plain and no code depends on a magic value.

In this file, `ready` tests `state.designReady != 0`. `fedElementCommand` and `scalerCommand` both mark the design dirty by assigning 1 to `unsavedChanges`. Other places test the same fields in different ways: `== 1`, `== 0`, `!= 0`. So each reader has to know the field only ever holds 0 or 1. Once the fields in `ProgramState` become `bool`, the natural form is to test them directly and assign `true`/`false`. That removes the mixed comparisons. Otherwise an `== 1` test could quietly disagree with a `!= 0` test if another value ever got in.

Changing the type ripples out to every reader and writer. This includes the rescue check, the quit and restart confirmations, `storeField`/`phaseAfterCommand`, the analysis code and the benchmark setup. `FormState::diameterHintShown` gets the same treatment. Tests that compare with `EXPECT_EQ(..., 1)` should switch to `EXPECT_TRUE`. They should still pin down that a fed-element or scaler command leaves `unsavedChanges` set and that a completed analysis leaves `designReady` true.